The speed benchmark for the tool-output path measures the parser only on a recorded downloader output and the redirector on 200 MB from a child. It says nothing about output that never ends a line, which a tool can produce. If pending text were scanned again each time a new piece arrives, such output would slow the parser down badly, and nothing would show it. The benchmark should report how the parser does on unbroken output, both as its own speed and compared with ordinary line-broken output in the same run.

Right now the benchmark runs BenchParser over a recorded downloader output and then BenchRedirector, and each is compared against a baseline taken in the same run. Neither one gives CFileRedirector a long stretch of text with no line end. The reader hands text over in 255-byte pieces. If the parser scanned everything pending again for every piece, the cost would grow with the square of the line length. A test elsewhere already checks that an endless line gets cut so pending text stays bounded, but it checks behaviour and not speed.

I'll add BenchUnbrokenOutput and call it between the two existing benchmarks. It builds 100 MB of 'x' with no line end, and 100 MB of 100-byte lines (99 characters and '\n'). It feeds each one into a fresh CFileRedirector(true, nullptr) through OnOutputText, in 255-byte pieces, so the run looks like the real reader. Each case runs three times, interleaved, and I keep the minimum to cut down on noise. I print the absolute unbroken throughput in MB/s, plus the ratio of unbroken time to lined time. The ratio is the number that matters: a rescanning bug shows up as a ratio far above one, whatever the machine.

Line-broken output is a better baseline than a raw memcpy. It goes through the same parser entry point, so only the missing line ends differ between the two feeds. The header comment needs updating to say the parser is also measured on output without line ends. Nothing else in this file has to change.